The shape information readout is hard to read. It shows a bare line of two integers (a counter and the numeric shape type), then the six raw coordinates of a shape's two stored points, each printed with full `%f` precision. Users cannot tell what kind of shape they picked, or what the numbers mean: for a circle, the second "point" actually holds the radius, and for an arc it holds the radius and the angles.

The readout should name the shape kind in Japanese, like the rest of the UI. It should label each value (start/end, centre, radius, angles, text height/width/angle) and format plan positions the same way the cursor readout does.

Today `ShapeInformation` walks `doc.m_shapes` and builds the string for the first shape that matches. It does this with one `snprintf` into a 400-byte buffer using "%d %d\n%f %f %f\n%f %f %f". It never looks at `m_nType` except to print it, so it treats every shape as two points. That is true only for lines and faces. For circles, arcs and text, `m_pt[1]` carries parameters instead. The hit-testing code reads the arc's start and end angles from `m_pt[1].y` and `m_pt[1].z`. It derives text length from `m_pt[1].y` and the text's up direction from `m_pt[1].x`, with `m_pt[1].z` as the angle in degrees. The circle radius is presumably in `m_pt[1].x`.

I'll switch on `m_nType` and keep the leading count as "図形 N". Real points go through `PlanPointText`, pulled in from the cursor readout header, so positions read identically there and here. That function probably takes a double-precision point, so I need a small conversion from `Float3`. The scalar parameters are printed with %.3f and labelled. I'll use a three-value formatter into a 256-byte buffer, sized for three full-width floats plus the labels. The circle needs only one value, so it passes zeros for the spare arguments, which `snprintf` ignores. An unknown type still gets a readable fallback that shows the numeric type and both points, so nothing is lost.

I considered reusing the old single format string with per-type labels. That would still print raw coordinates instead of the shared plan-point format, and it would keep the readouts inconsistent. Tests should cover one shape of each type, checking the kind label and that the radius, angles and text dimensions come from the right components of `m_pt[1]`. They should also cover an unknown type and an empty document returning `nullopt`. The UTF-8 labels and the degree sign must survive, and no large value should be truncated.